When a scan or rescan finds an .nfo whose values are wider than the catalogue's columns, the description is still stored, with the long values silently cut to fit. A role like "Captain Jack Sparrow (voice)" ends up truncated, and nobody is told. The CSV import already refuses such entries and says why. Scanning should behave the same way. If any value in a description does not fit, the video should still be added, but without that description. The .nfo should be listed among the descriptions not read, with a reason naming the value and the column width.

Today the scanner's describe and ApplyRescan each run the same steps: find the .nfo, read it, and on failure record the path and reason in descriptionNotRead. Otherwise they keep the movie and look for a poster. StoreNfoMovie then adapts the data to the schema as it writes. It passes titles, director and studio through CutToLength, cuts each genre to the genre column width, and drops years outside 1–32767. The role handling further down probably cuts too. So a too-long value reaches the catalogue mangled instead of being reported. Meanwhile CheckEntry in the import path does real width checks with its own helpers.

I'll put the checking in one place. A CheckDescription function checks title, original title, director, studio, each genre, the joined genre list, and each actor's name and role against the widths of their tables. It uses a shared TooLongForColumn helper, which CheckEntry also switches to, so both paths word the message the same way. It then rejects years below 0 or above 32767. DescribeVideo wraps finding, reading, checking and poster lookup, and both scan paths call it instead of keeping two copies. A rejected description gives no movie and no picture, only the .nfo path and a reason. That lets StoreNfoMovie drop its cutting and its upper year bound and write values as they are. Checking at store time would be too late, because by then the video row is being inserted and the only choices left are cutting or failing.

Only the first problem found is reported, so each file gets one clear reason. The joined genre list must be checked as well as each genre, because separate genres can fit while the list does not. An .nfo that cannot be read keeps its own reason, and the width check runs only when a movie was parsed.

The test adds a video whose .nfo has a role longer than the Roles column. The video must still be counted as added, six instead of five. Its row must carry only its file name with no description fields, the same as the other undescribed videos. long.nfo must appear in descriptionNotRead with exactly the message that the role "Captain Jack Sparrow (voice)" is longer than 20 characters.